Checking whether a global hotkey is free currently works by registering the combination for a moment and then taking back the one the program holds. That juggling can drop the program's own hotkey. It also gives only yes or no, so a key the desktop cannot register at all is reported as held by another program. On desktops where binding goes through a portal that asks the person, no honest answer exists up front. The settings dialog should ask without disturbing the registered hotkey. It should tell "taken" apart from "this desktop can't register that key", with its own message for each, and accept combinations whose availability cannot be known in advance.

Today CheckHotKey takes a bool callback that the settings bindings get from TSettingsSources::CanRegisterHotKey. The main form points it at THotKeyRegistration::CanRegister. For any text other than the registered one, CanRegister registers that text, then re-registers FRegistered (or unregisters when none is held). If re-registering fails it clears FRegistered, so a mere question can cost the user their hotkey. The bool also merges "taken" with "cannot be registered here", and a portal-based desktop cannot answer without prompting. I'm switching the callback to return THotKeyAvailability, which comes through cuDesktop.h: Free, Taken, Unsupported or Unknown. CheckHotKey maps Taken to InUse and Unsupported to a new THotKeyCheck::Unsupported. Free and Unknown fall through to Accepted, since refusing everything on a portal desktop would make the setting unusable. An empty probe counts as Unknown, so it still accepts everything. The modifier and single-chord checks stay ahead of the probe. I could keep the register-and-restore trick and just split its result, but that keeps the side effect. So Probe becomes const and defers to the desktop's own probe, answering Free for the held text without asking.

Callers must follow. The sources field becomes ProbeHotKey, and the main form passes FHotKey.Probe. The general sub-form needs a case and message for Unsupported. Tests should cover Taken, Unsupported and Unknown in CheckHotKey. They should also check that Probe never asks the desktop about the held text and leaves the registration intact.